The Qt screenshot test that opens each window creates the new project's main.agc directly under the projects folder. New Project would already have made the project's own folder by then. Copy failures now raise a message box, so the test should match that real layout.

The test sets GLO.DESCRIPTION to "Space Game" and points GLO.MAINAGCFILE at projects/main.agc, then calls createmainagc for the Studio kind. The window now copies the IDE's definition into the project file. When the copy fails, it shows a MESSAGE naming the definition and the reason. The project file is probably placed in the folder New Project makes for the description, here "projects/Space Game". That folder never exists in this test, so the copy would probably fail and pop an unplanned box in the middle of the screenshot run.

I'd rather set the scene up the way New Project leaves it than hide or skip the new message. So the test creates "projects/Space Game" with std::filesystem::create_directories and puts main.agc inside it. That needs the <filesystem> include. The test should still check that the window was kept as a screenshot.